Each job type writes its own hand-typed heading when its log section opens. The archive runner even takes the heading as a parameter from every caller, so headings can drift between jobs. Every job's log section should open with a heading taken from the job's own type, so headings stay consistent across all jobs.

Right now RunArchiveJob takes an sTitle string next to the work function and outcomes and passes it straight to OpenJobLogSection. The delete and backup jobs likewise pass string literals such as "Starting Delete Job" and "Starting Backup Job". The job record already carries JobType, so the caller-supplied title repeats information the runner can read for itself. It also lets a caller pass a title that does not match the job. I'm changing OpenJobLogSection to take the job type and build the "Starting <word> Job" line itself, with a generic fallback when the type has no text.

Here that means dropping sTitle from RunArchiveJob's signature and header and passing job.JobType instead. Every caller of RunArchiveJob then has to stop passing its title, and I still need to find them all. A test should check that JobSectionTitle produces the expected heading for each known type and the fallback for an unknown one.